Engine creation is scattered today. Each engine file registers a static factory by engine byte, a separate list fixes the start-up order, and extra start work hangs off the engine's own hooks. Because of this, the importer, the tools and the tests each piece start-up together by hand and can drift apart. What is wanted is one explicit, ordered start-up that everyone runs. It would create the engines in their fixed order together with formats and hooks, so tests can get exactly the pieces they need.

Right now CMwEngine carries a FurtherHook virtual, and the header declares SMwEngineFactory, FindEngineFactory, kMwEngineStartOrder and CreateAndRegisterEngines. Each engine file defines a static SMwEngineFactory, which links itself into a list at static-initialisation time. CreateAndRegisterEngines then walks kMwEngineStartOrder, skips bytes already registered or with no factory, and registers factory() under byte << 24. Whether an engine exists therefore depends on which object files the binary links. The order lives apart from the code that creates the engines, and a missing factory is skipped silently. CPlugEngine also has its own SPlugEngineStartHook chain for start work.

I want to drop all of this and have the callers name their engines in explicit start steps. That is why the factory type, lookup, order table, creation function and the unused FurtherHook all come out of this header. The static registrations in the system engine file and elsewhere have to go, and CPlugEngine becomes a plain engine. Tests move to the step-based start-up. A test should check that the full start-up registers the eight engines in the order 0x01, 0x09, 0x0B, 0x08, 0x05, 0x06, 0x0A, 0x03, each with the right class and with m_EngineId equal to its byte << 24.